The Print command in the register maintenance window is always disabled, so a keeper cannot produce the register document for an arrival, departure, inventory or termination register. The window should print the selected register's document, showing its permit number, the herd's ID, every animal on it and the total count. It should be available only when a register is selected and its type has a document, and not while a header is being entered. We also need a way to check in tests, without a live preview, that the document the window produces holds the right content.

Right now the TfrmRegister constructor switches actPrint off with a note that reports come later. Nothing is connected to the action, and updateCommands never turns it back on. The data layer already knows the register's header (permit number, dates, number) and the herd, and there is a report engine, TRvSystem, whose ReportToPrint picks which document to render. What is missing is the link between them. I need a mapping from register type to report number: 2 for arrival, 3 for departure, 4 for inventory, 5 for termination, and 0 for anything else. I also need a helper that fills the data module's QueryReport with the Register_Animals statement, because every register document reads from that query.

For enabling, updateCommands will set actPrint from hasRegister combined with a nonzero report number. actPrintExecute then rechecks the register number, the report number, and that AppFunc() is fnNone. That recheck means a header being entered can't be printed even if the action fires some other way. Opening the query can throw FbError, and in that case the user should get an error dialog rather than a crash. The register document input is filled from header_ and herd_. Inventories and terminations keep their register date in both dates, so the movement date comes from depDate only when moving(), and otherwise from permitDate.

Delivering the report is where testability matters. I could call the preview window directly, but a test can't inspect a modal preview. The window already has TRegisterWindowHooks, with workFolder and openDocument for this same purpose, so I'll add a runReport hook that takes the TRvSystem. If nothing else is supplied, it defaults to ShowReportPreview. This matches the existing pattern and keeps the production path unchanged apart from one std::function indirection.

The test fixture's hook saves each report as a PDF in the temp folder and records the path. If saving fails, it records "failed: " plus rv.Error(). The test departs all animals under permit P0000042 and opens a departure register for herd A. It checks that Print is enabled, becomes disabled after actDataAddExecute, and is enabled again after cancelling. It then triggers Print and expects exactly one PDF. It extracts the text with pdftotext -layout and checks for the title "Departure Register for Bovines", "Permit Number: P0000042", "Herd ID: HA000001", every tag in kTags, and "Total Animals: 3". Finally it checks that no dialog messages appeared. One caveat is that relying on the pdftotext tool being available to the tests probably needs a look.